Several benchmark programs each sign in at the local test service with their own copy of the same steps: login call, token fields, lifetime, cache flags. The copies have already drifted; this one does not reject a reply with a nonzero error code, while others do. All benchmarks should get a signed-in configuration from one shared place, keeping this benchmark's own user and password, so a change to the sign-in state only has to be made once.

Today this benchmark starts from LocalServiceSettings(service) and builds a login RestClientContext with kUser and kPassword and a channel authorization. It calls CallService(ServiceOperation::Login) with waitNotice turned off and throws if there is no reply or no access token. It then copies the access and refresh tokens into restAPI and sets lifeTime to 3600, loginedTime to the current timestamp, requireLogin to false and owner_timeCache to -1. The resident-memory benchmark repeats nearly the same steps and the one with the World struct repeats only the login call, both with a hard-coded u"an.nguyen" account, but they also check response.error != 0. I want one bench-support helper that returns these settings and throws on a failed sign-in, with the error check included. The other benchmarks call it with just the service. This one passes its own credentials, converted with Utf8ToWide, so the helper takes an optional user and password.

With that in place this file no longer needs the Timestamp, ChannelAuthorization or LocalServiceSettings includes. TextConversion stays for Utf8ToWide, and ServiceCall probably stays for the later calls in the file. I will make settings const, so I need to confirm nothing after the sign-in changes it; the store paths only read the installation. The benchmark should still produce the same signed-in state as before. A failed login, including one that returns a nonzero error code, should now stop it with an exception rather than run on with a token that may not be valid.